The script tokenizer's public interface still uses leftover naming that does not fit the rest of the Qt-style code. Accessors carry a "get" prefix (getEol, getToken, getTokenPos, getRange). getTokenID and getTokenKind differ only in return type, and the names do not say which one returns the enum. The token-kind and range-state types and their values use type and value prefixes and an odd spelling, rsUnKnown.

I want names that read naturally, with enum values written qualified by their type. Tokenizing, token kinds, range numbers and styling must behave exactly as before. The editor stores range numbers per line, so those numbers must not change.

The tokenizer is read line by line. Callers call setLine, then loop until getEol() is true, reading getToken, getTokenPos and getTokenKind before each next(). Between lines they carry the state through getRange and setRange. The kind is kept as TtkTokenKind, whose values are tk-prefixed (tkNull, tkUnknown and so on). The range is kept as TRangeState, with rsUnKnown and rsBlockComment. getTokenID returns the enum and getTokenKind returns int(m_kind). Nothing here is broken. The problem is only the naming: it is noisy, and the ID/Kind pair invites mistakes.

I rename the accessors to atEol, token, tokenPos and range. I also rename the enum pair so the names say what they return: tokenKind for the TokenKind value and tokenKindNumber for the int. The types become TokenKind and RangeState, and their values are written TokenKind::Null, RangeState::Unknown, RangeState::BlockComment. A strict enum class is not an option, although the qualified spelling suggests one. range() hands m_range back as a quintptr with no cast, and the lexer tests put TokenKind values straight into std::vector<int> and compare line states against RangeState values. So the values must still convert implicitly to integers. A plain enum scoped by a namespace or a struct gives the qualified spelling and keeps that conversion. Which form the header uses still needs a look there.

The numeric values must stay the same. Scintilla styles are the kind numbers, and the editor keeps one range number per line. setRange still takes only the lowest byte. The header comment that describes the caller loop has to name atEol. Every caller changes with the rename: the Scintilla lexer, the token-case tests, the lexer tests and the fuzzing helper in tokenizeLine. There may be others, and I'll search the project for the old names. TokenKindCount keeps its name, because the fuzz check still bounds tokenKindNumber by it.

The change is meant to alter no behaviour, so the existing tests are the guard once rewritten with the new spellings. The token-case table should produce the same positions, texts and kinds. The lexer test should still find the block-comment state on line 0 and Unknown on line 1. The byte-for-byte styling expectations should match unchanged. The fuzz harness should still hold its invariants: contiguous tokens, labels only outside ranges, and an empty token at end of line.